Undoing the last save or the last rename can touch many files, and the window gives no sign of work while it runs. It looks frozen until the undo finishes. The undo should show progress in the window, the way other long operations do.

There is also a bug on the filename-edit tab. Now that files in subfolders can be listed, undoing a rename of the current file loses track of it when that file sits in a subfolder. The label goes blank instead of following the file back to its old name.

The shared helper undoLast in this file asks for confirmation, then calls undoEntry(store, last->id) directly. While the files are restored the user sees nothing. I want a WindowProgress titled "Undoing" over the window for the length of that call, and the undo code should report into it. To do that, undoLast needs the owning widget, so it takes a QWidget* owner first. Both callers, UndoLastSaveClick and UndoLastRenameClick, pass this. I scope the progress object to its own block so it closes before the refusal error or the result message appears. That means report has to be declared first and assigned inside the block. undoEntry has to accept the progress argument, so the undo code elsewhere needs that change too, and I should check that every other caller of undoEntry still compiles.

The rename bug comes from how m_fileEditName is handled. It is relative to the listed folder, and with the subfolder tree it can now hold a path such as "sub/name.mp3". When a RenameRecord's to matches the current absolute path, the code replaces m_fileEditName with just the last part of r.from. That drops the subfolder. The fileExists check against folder + name then fails and the name is cleared.

A rename never leaves its folder, as the existing comment says. So the fix is to keep the subfolder prefix of m_fileEditName and only swap in the old file name. I'll use a small helper that returns the subfolder part, including the trailing slash, or an empty string for files at the top level. I'll check whether such a helper already exists before writing one. This is better than trying to rebuild the relative path from r.from against the folder, because a long absolute folder path could compare badly after absolutePath normalises it.

Tests should cover undoing a rename of a file nested one or two levels down, and check that the current file follows it back. A top-level file should still behave exactly as before. A file the undo removes should still clear the current name. For the progress, a test should check that a refused undo still reports its error only after the progress has closed.